The terminal-speed check in the test helpers says it covers 0.5 mm bins from 0.5 to 5 mm, but it also tests drops of 5 mm and larger. Those large drops can fail the check even though they are outside its stated range. The check should cover exactly the range it documents.

Right now `expect_terminal_speeds` puts each particle in bin floor((diam − 0.5) / 0.5). It keeps any bin from 0 up to but not including 10. Bin 0 is 0.5–1.0 mm, so bin 9 is 5.0–5.5 mm. That tenth bin is outside the "0.5 to 5 mm" range the comment promises. If it holds at least 20 particles, its median ratio is checked against the 5% tolerance and it counts toward the three-bin minimum. The bug is an off-by-one between the comment and the hard-coded 10, which appears in three places.

I will make the bin count a single named constant of 9 and use it for the array size, the insertion bound and the loop. That way the three places cannot drift apart again. I am keeping the comment as the source of truth rather than widening the comment to 5.5 mm.

One edge case: a diameter of exactly 5.0 mm lands in bin 9 and is now ignored, while exactly 0.5 mm still lands in bin 0. The rules that a bin needs 20 particles and that at least three bins must be tested stay the same. I still need to check whether any caller reaches three tested bins only because of the 5–5.5 mm bin. If one does, it will now fail that minimum.

A test should pin down two things. Particles at or above 5 mm must never affect the result, even when their speeds are far off. Particles just under 5 mm must still be checked.